The report actions and dialogs pass results back through a shared HandOver struct that callers must create, and the struct keeps values from earlier dialogs. Each action should report its own outcome: whether the preview printed, and whether the print options dialog printed. Callers and tests then no longer depend on stale shared state.

Today previewTapeReport takes a HandOver& and, when the preview dialog closes accepted, sets handOver.printedCount to the tape's line count. An empty tape returns early without touching it. That makes every caller, including this test, build a HandOver only to ignore it. It also couples the report code to a struct that other dialogs reuse. In those dialogs dialogOk can be left over from an earlier one, and the print-options fixture sets it to true by hand to show this. I am changing the function to return a bool instead: false for an empty tape, and otherwise whether exec() returned Accepted. The caller can then count the tape as printed itself, as "Imprimer" does.

The header comment needs to say what the return value means. The same pattern is being removed from printTapeList, PrintOptions and DurationRules, so their callers need a look too. In this test the preview is rejected, so I will assert that the call returns false, and drop the HandOver include and the local variable.